Several source files no longer match the project's formatter style. Single-line if/else chains, multi-label case lines, over-long wrapped signatures and adjacent string literals are laid out by hand. A formatting check would flag them. The code should match the formatter's output, with no change in behaviour.

In the wx message box backend, CWxMessageBox maps the icon bits of the style with a chain of one-line if / else if statements. Each one puts `wxStyle |= wxICON_...` on the same line as its condition. The formatter wants the controlled statement on its own line, so I break each branch into a condition line followed by an indented assignment. The conditions stay as they are: `(style & 0xF0)` compared against MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. The single-line `if (yesNo && ...)` and `if (result == wxID_YES)` statements keep their layout. That is probably because lone ifs without an else are allowed on one line.

The same pass touches other files. It splits stacked case labels in CauseFromErrno and FormatTextArgs, joins the PumpUntil and StartWindow signatures, and breaks adjacent string literals in the tests. Splitting the literals must keep concatenation intact, for example "a\x80" "b", so the hex escape cannot swallow the following letter. No new test is needed: the existing suites should pass unchanged, and the formatter's check should report nothing.